The printed report's results section should describe the run the user actually made. Today, if anything in the selection window is edited after Calculate, the report is rebuilt from the new values. Its conditions table then states values the grid rows were never rated for. An EC unit whose required air flow is emptied after the run loses its Total Air flow line altogether. The conditions table, grid and legend should always show the last run's values, even after a later refused run. Separately, if the units are changed while the print dialog is open, the results option should be disabled, and Print should write no results.

The results test runs each selection window once, optionally applies a `dopo` tweak, and prints. It then compares the printed grid and legend with `Griglia(*f.Grd)` and `Legenda(f, c.legenda)`, both read at print time. That comparison only proves the report matches whatever the window holds now. If printing reads the boxes live, the test cannot catch it, because nothing is changed between the run and the print except by the few `dopo` cases. The EC case shows the problem in its expectation: after its required air flow is emptied, the conditions table drops the Total Air flow row. That row belongs to the run that produced the rows, so it should stay.

My plan is to capture the grid and legend immediately after `cmdCalcola`, before anything else happens. Then every condition the report states gets changed the way a user would change it. Text boxes are typed into and left by moving to `cmdCalcola`, so their validation runs, and each new value must stick. The list items and ticks change too, and on the mixed-air window so does the cold share. This goes in one helper, `CambiaCondizioni`, which branches on single-air or mixed-air window. It clears the message registry first and expects it to be empty at the end, because a refused edit would mean the test changed nothing.

I prefer this to adding more `dopo` lambdas case by case. A shared helper covers every window the same way, and it makes the printed conditions strings still matching the old expectations the real check. The case-specific lambdas remain for odd situations.

Several edge cases need care. `txtqatot` does not exist or is not enabled on every window, so it is only edited when present and enabled. `cboVel` is optional, and it is toggled between 1 and 2 so the value really differs. The same goes for the cold share, switched between 50 and 60, and accessory 3, whose tick is flipped. On the fan-coil case, the static pressure box is emptied before the run, so the report should state the 0 the run read, not the 70 typed later. One case gets a `dopo` that enters -5 as the total air flow and presses Calculate. A refused run like that must not replace the conditions the rows were rated with. The EC case's expected table gains "Total Air flow / 900 m3/h".

The second behaviour concerns a change of units while the dialog is open. The results were rated in the old units, so the dialog should stop offering them. I'll open the dialog, check that `chkSelez(2)` is enabled, then switch air flow to l/s through the units form. After that, the checkbox should be disabled but keep its value of 1, and printing should produce only the title table with no "Calculation results" heading. I then switch back to m3/h and check again, which also leaves the next window in the units its expectations assume.

The production side must store the run's conditions alongside its rows, and report them from there instead of reading the boxes. It must also react to a units change by clearing the rows and disabling the results checkbox. The unit-warnings test in the other file needs the same care, since its filter and pressure warnings should follow the run, not later edits.